The style look-up in the main program (AppFrame::stili_data) and its callers rely on bare selector numbers 0 to 7 and a bare file-open mode. Nowhere says which record fields each number copies into the two outputs, or which mode style files use. Give them documented, fixed names in the style record header, matching what the reference look-ups are getting, so the callers read clearly and cannot drift from the record layout.

The style record header currently documents the layout through static_asserts on offsets, and it has a StyleKey enum for the key numbers the programs walk. The selector numbers that stili_data switches on are not described anywhere, and neither is the mode that both programs pass when creating and opening style files. The reference headers are getting the same treatment now: hop, malt and yeast selector enums, plus a read-only file mode. The style header should match them so the look-up table can be indexed by named selectors and not by magic numbers.

I'll add a constant for the file mode, set to 1, and an enum for the selectors. The values are fixed because callers depend on them: OG, FG, ALC, IBU and COL as min/max float pairs, then ID, Nome/Stile and Corpo. Each entry's comment states what goes into each output, with "-" meaning the output is left alone. I'll also note beside the key enum that a look-up's mode is the key it walks. The enum values have to match the selection table's order exactly. A test should call each selector on a known record and check both outputs, including that the second output stays untouched for ID and Corpo.